The painter-thread header still names its parameters in a loose lowercase style: `ct`, `r`, `agora`, `c`, `alvo`, `area`, `fundo`, `quadro`, `mostrando`, `definitivo`. Most of this codebase gives parameters an `A` prefix followed by a capitalised name, as it prefixes fields with `F`. Bring the declarations here in line with that convention. Nothing should change in behaviour or in the calls. The aim is for readers and editors to tell parameters from fields and locals at a glance.

Right now the header declares `IQuadroDePlantaoC::Desenhar`, `JanelaDoPlantao`, the ticket's `Atualizar` and `DefinirMostrando`, and `EncerrarPlantao` with bare lowercase parameter names. That clashes with the project's `A`-prefixed convention, which the neighbouring spinner code and the painter implementation are also being moved to. Short names like `r` or `c` also read like locals inside a body. So I rename each to its prefixed, capitalised form: `ACt`, `AR`, `AAgora`, `AC`, `AAlvo`, `AArea`, `AFundo`, `AQuadro`, `AMostrando`, `ADefinitivo`.

I could rename only the definitions, since declaration parameter names have no effect in C++. But then header and source would disagree, and the header is what people read first. Renaming the declarations too keeps them matching. Types stay as they are, and so does the default `false` on `EncerrarPlantao`, so no caller changes. The overrides, such as `TQuadroCarregandoC::Desenhar`, get the same names so that interface and implementation read alike. The definitions in the painter's source file change with them, including the lambda parameters in `erase_if`.

One loose end is that the comment on `EncerrarPlantao` still says `definitivo` in backticks. It should probably say `ADefinitivo` so that it matches. The places to watch are function bodies, where a renamed parameter might now shadow or collide with a local or a member. `PintarQuadro` keeps locals like `noTopo`, `w` and `h`, which don't clash. No new test is needed. The existing painter and spinner tests passing, and a clean build, are what confirm that the rename is purely cosmetic.